The account and backup code reaches the screens through a single installed OnlineScreens object. Because of that, the application needs subclasses and a static instance only to add one screen's handler, and tests must inherit from OnlineScreens. Each screen should be able to fill in just its own entries, and a test should be able to reset them cleanly.

Today OnlineScreens is an interface with virtual closeProgram, downDataFinish, cleardata_learn and refreshADInfo. One object is installed through OnlineScreens::install, and callers check installed() for null before using it. ReviewScreenHooks defines an Online subclass covering the review screen's parts. MainTabs subclasses that again only to add cleardata_learn, and AccountUiTest inherits OnlineScreens so it can record what it was told. I want OnlineScreens to become a shared struct of std::function entries. Each owner then assigns its own entry, and callers go through OnlineScreens::call, which probably does nothing when an entry is empty. That replaces the null check, and it also covers partially filled sets.

In this header only the wording of two comments changes: they should say the screens are reached through the shared OnlineScreens rather than through an installed object. The default hooks, studyDataChanged, ReviewScreenHooks::install (which now takes no argument), MainTabs and the test's SetUp and TearDown each need matching updates. TearDown resets the set with OnlineScreens{}. A test should still check that a sync down tells downDataFinish, and cleardata_learn when word books are included. It should also check that an empty set does nothing.